Laying out a curve converts every point into canvas units with TruncToInt. Because it is an out-of-line call today, that per-point conversion costs more than it should. The call should be cheap enough for layout loops, and its results should stay exactly as they are: toward zero, clamped to the int range, NaN gives 0.

Right now TruncToInt is declared in the header and defined in the source file beside RoundToInt. It returns 0 for NaN and otherwise truncates toward zero, clamping to INT_MIN and INT_MAX before casting. Every call from curve layout therefore goes through a real function call, once per point, every time a layout runs. The body is tiny, so the call overhead is probably most of the cost. My fix is to move the definition into the header as an inline function and delete the out-of-line copy. The header then needs algorithm, climits and cmath for clamp, INT_MIN/INT_MAX, isnan and trunc. I could also inline RoundToInt, which has the same shape, but the layout path is about truncation, so I am moving only that one for now.

The behaviour must not change. A test should pin down NaN giving 0 and positive and negative fractions truncating toward zero. It should also check that values beyond either end of the int range, including infinities, give INT_MIN or INT_MAX. Since the out-of-line definition goes away, I still need to check that nothing relies on taking its address across translation units in an unusual way.